The editor test fixture builds its store into the program-wide g_oStore. Every editor test then depends on shared global state, and the fixture's destructor has to reset that global so the next test starts clean. Each test should own a fresh store of its own, made like the program's, with nothing left in a global between tests. That way the tests stay isolated as the code moves away from the global store.

Right now EditorFixture assigns CreateStore's result to g_oStore, checks it in SETUP_VERIFY, and reaches it through store(), exec() and column(). Its destructor resets the global by hand. The other code I'm touching in the same effort is already moving off the global. The bench keeps its store as a local and passes it to ChannelPage and Bench. startProgramState hands the store back to the caller. The main window is built with the store moved into it. If this fixture kept writing to g_oStore, it would be one of the last users of the global, and a test could quietly pass because of a store another test left behind.

So the fixture gets a std::unique_ptr<Store> member that takes what CreateStore returns, and the helpers use that member. Since the member owns the store and is destroyed with the fixture, the hand-written destructor goes away. I keep the copy constructor and copy assignment deleted, because a copy would mean two owners. Member order matters here. The store member comes after dir and prompt, so it is destroyed first, before the temporary folder is cleaned up. A test should check that the store the editor works on is this fixture's store, built fresh and with no prompt messages. Any editor code under test that still reads g_oStore directly needs a look, since it would now find no store there.